The record grid's scrolling rules live only in the Qt widget: which row is on top, what each scroll bar arrow, page area and end does, where the thumb goes on release, and how wheel notches add up. They cannot be tested without a widget. Move them into the widget-free grid behaviour so they can be unit-tested alongside its keyboard handling.

Today DBGrid keeps topRow_ and wheelTurn_ itself. Its scrollBarAction switch maps each QAbstractSlider arrow, page-area and end action to moveToRecord or moveRecord using topRow_, visibleRows() and the row count, and returns on any other action. scrollBarReleased clamps the slider position to 1..rowCount. The bar's range of 1 to the record count, with a page of the visible rows, is worked out in the widget too. So the scrolling rules are tied to Qt and have no test, while RecordGrid already holds the keyboard rules and has a test fixture. I'll give RecordGrid a Qt-free ScrollAction enum, plus scroll, thumbReleased, wheel, follow, topRow and a ScrollBar struct holding minimum, maximum, page and value. The widget then only translates slider actions, with a drag mapping to nothing, and applies what comes back. I'm keeping the widget's own slider types out of the behaviour so the logic stays testable.

For edge cases, follow must clamp topRow_ to between 0 and rowCount minus the rows shown. The rows shown count as at least 1, and scroll and thumbReleased do nothing on an inactive or empty table. The wheel keeps the remainder between notches, and a turn up moves the record up. The test should cover each action from a chosen start row, giving the row, the top row and the bar values. It should also cover a release past the end and a half notch followed by more notches.